Clues laid out for printing can still put letters outside their column. Several cases do it: a superscript raised above the column's top, a subscript lowered below the clue's foot, a large raised letter after small ones reaching into the line above, and a leading blank with a wide letter that no line can hold. A line centred or set right that is wider than the column starts left of it, and a tab drawn wider than Qt laid it out does the same to the right. Every line's letters should stay inside its column, across and down, at any size, or the printed clues overlap their neighbours and the page edges.

Today FitToColumn clamps each paragraph's margins and indent to half the width and scales a fragment down when its line spacing exceeds half the height or its widest letter exceeds the room. TTextLines then records each line's top and bottom and keeps the widest right edge, computed from line.x() plus naturalTextWidth(). keepInWidth returns early when that widest edge is within a twip of the column. Otherwise it narrows the document's text width at most twice. Only the right edge is checked, and only by the natural width.

That misses a lot. A superscript or subscript is raised or lowered by its baseline percentage. Qt sets it at two thirds of the size in whole points and does not make the line taller, so it can leave the line and the column. A line set centre or right that is wider than the column gets a negative left. A blank followed by one huge letter is a line no narrowing can shrink. Qt can also lay a tab out narrower than it draws it, so naturalTextWidth understates such a line. Tab stops past the room push what follows out of the column.

I'll fix what can be fixed up front in FitToColumn. I'll drop tab stops whose position, scaled from screen pixels to the device by logicalDpiX over ScreenDotsPerInch, lies past the room. To do that, room has to be computed before the block format is written. I'll also cap each script fragment's baseline at what its smaller letters leave of the font's ascent or descent, taken a little short. That cap has to use the font at its new size when the fragment is also being scaled. Shrinking the whole document or narrowing further would not help a lone wide letter or a raised one, so the remaining repairs are per line.

TTextLines will keep each line's left and right from naturalTextRect(), which respects alignment. For a line holding a tab, I'll draw it on a paint device at twips resolution whose engine records only text items, trimming trailing blanks. Underlines and paths are ignored there. The drawn extent is then united with the natural rect. An Outside query reports lines whose left or right lies more than a twip beyond the edges, or whose height exceeds the limit, along with the scale that would fit them. The width scale assumes the line keeps its start, or starts at the left edge when it begins before it. The result is floored at 0.01. keepInColumn, renamed from keepInWidth, first narrows as before. It then tries up to four times to shrink those lines' letters, merging a point or pixel size, the latter at least 1. A line with tabs gets blanks in place of its tabs instead, because smaller letters don't shrink a tab to a distant stop.

The header needs the new line fields, an Inside(width, height) test, the Outside result type, and the leftmost and tallest members. m_height has to be available in TLaidOutText; that still needs a look. Both callers of keepInWidth have to change to keepInColumn, and I'll share the fragment-change applier and the size helper between FitToColumn and the new scaling. In scriptBaseline, a point size whose two thirds round to zero stays as it is, and pixel fonts are handled the same way.

Tests should print one clue per case at small column widths and expect no faults from printFaults. The cases are a big superscript, a subscript, a large raised letter after small text below a line break, a blank before huge letters, and a long unbroken word followed by a tab.